The end-to-end test for headless server mode only checks that the program starts, serves the main menu over GET, writes its log, and stops cleanly on SIGTERM. Nothing exercises the web form that runs a parse/conversion, so a regression there (the POST being rejected, the conversion not running in the working folder, or the result page not reporting status and created files) would slip through. I want the test to submit that form against a real sample claim file and confirm that the server reports success and that the converted output actually appears on disk.

Today the test helper `Fetch` opens a loopback TCP connection with a five-second receive timeout, builds a fixed "GET <target> HTTP/1.0" request itself, sends it, and collects whatever comes back until the read ends. That is fine for the menu page but offers no way to send a POST with headers and a body, which is what the parse form requires. Because the request string is baked into the function, I cannot reuse it for anything but a bare GET.

Rather than write a second socket routine that duplicates the connect/send/read loop, I split it: `Exchange` takes a complete raw request and returns the raw reply, and `Fetch` becomes a thin wrapper that formats the GET line and delegates. Existing callers of `Fetch` keep their behaviour, and the new check can hand-craft exactly the request it needs. Building raw HTTP by hand is deliberate here; the point is to see what the server does with a realistic browser-style submission.

For the scenario, I copy the sample 837P file from the source tree's test data into the server's working folder as claims.x12, then POST to /index.htm?command:parse: a urlencoded form asking for csv output with SOURCE claims.x12, DESTINATION out and OPTIONS "ho,ow" (comma encoded as %2C), leaving ACCOUNT empty. I include Host and a matching Origin built from the actual port, since the server probably checks that a form post comes from its own page, and a correct Content-Length so the body is read in full. HTTP/1.0 keeps the connection closing after the reply, so the read loop ends naturally.

The test should pin down three things: the reply contains "<PRE>Status : 0" followed by CRLF, meaning the conversion reported success; the reply lists "Created : out.csv", showing the destination name got its extension; and out.csv exists in the working folder beginning with "SUBLNAME,", proving a real CSV header was written rather than an empty file. All of this must happen before SIGTERM so the shutdown assertions still run afterwards.